The test helper that writes a tagged video file always produces exactly fifty packets, which is two seconds at 25 frames per second. Some tests need files of other lengths, such as short clips or clips that run past two seconds, to exercise tag handling near the start and end of the stream. Those tests should be able to choose the frame count, while every existing caller keeps getting the same two-second file as today.

Right now `WriteTagFile` attaches each tag, writes the head chunks, then loops fifty times and writes a 64-byte packet of 0x11 on stream 0. Every 25th packet, the first of each second, is flagged as a keyframe, and timestamps step by 400'000 per frame. The count of fifty is hard-coded. The simplest fix is a trailing `packets` parameter that defaults to 50, so existing calls compile and behave exactly as before. I'd rather do that than add a second helper, which would duplicate the writer setup, or make callers pass a duration and convert it to frames, since the loop already thinks in frames. The comment needs updating to mention the new count.

The keyframe rule `i % 25 == 0` stays as it is, so packet 0 is always a keyframe whenever at least one packet is written. A count of zero writes no packets at all, and whether `Finalize` accepts that still needs a look. Tests that use the new argument should check how many packets and what duration come back when the file is read.